The game has no way to open the outline editor from its main window. A player who wants to draw their own quelt shape, check it and save it into their own outline folder has to leave the game to do it. Please add an entry to the «Игра» menu that opens the «Редактор квелтов» window, with Ctrl+E as its shortcut. It should behave like the other game commands: any open palettes close first, and it works while the main window has focus.

In frmForma::BuildIgra the «Игра» menu has five actions: undo, redo, hint, solution and «Начать заново» with Ctrl+N. Each gets an object name. Then a loop gives each one a WindowShortcut context and adds it to the form, so its shortcut works anywhere in the window. Each click handler closes the palettes and defers the real work with WhenIdle, as IgraZanovo_Click does with NachatZanovo. None of these actions reaches the outline editor.

I will follow the same pattern. I put a separator after «Начать заново», then add a «Редактор квелтов...» action with Ctrl+E and give it the object name "IgraRedaktor". I also add it to the loop list, because an action that is only in the menu would not fire its shortcut from the main window. The handler IgraRedaktor_Click calls ClosePalettes and then WhenIdle(ShowRedaktor). It does not build the editor inline, so it matches the other handlers and lets the menu close before the new window appears. The file needs to include editor/EditorWindow.h. ShowRedaktor itself still needs a look: I have to confirm it exists and has the signature WhenIdle expects. The header also needs the new member, the accessor and the slot declaration.

The end-to-end test should press Ctrl+E on the game window and wait for a window titled exactly «Редактор квелтов». From there it can drive the editor: find the grid, clear it, drag out a rectangle, save it under a temporary XDG_DATA_HOME, then play that outline and pick it again from the library.